The duplicate-files sort menu can pick a key, but it can't pick a direction. The only way to reverse the order is to choose the same key again. The sort button's tooltip also just says "Sort". Users should be able to choose and see the direction with a plain word like "A to Z" or "Largest first". The button should name the current key and direction.

Right now the sort menu lists only the key actions, and sortChanged flips the direction when the same type is picked again. An aboutToShow lambda checks the current key's action and nothing else. The button's tooltip is a fixed "Sort", so the direction never appears in the interface. Instead of leaving the direction hidden in a toggle, I'll add two checkable direction entries after a separator. They set the manager's flag outright and do not re-sort if it already holds that value, and they're disabled when the sort type is TWSortTypeNone.

Their wording depends on the key. Size and count read as largest or most first, and everything else reads as A to Z. The flag means names start from A and numbers start from the largest. One routine has to mark the key, mark the direction, retitle the direction items and set the tooltip. It runs on aboutToShow, at build time and in reloadData, so the button stays right after any other sort. A test should check the titles for each type and flag, and that choosing the current direction does not re-sort.